The web API models header names connection types through a relative `connection::` qualifier. That resolves to whatever `connection` namespace is nearest to `kestrova_srv::web_api::models`, so it can break or pick the wrong types. The header should always name the server's own connection types.

Inside `kestrova_srv::web_api::models`, `DeviceList` and `ConnectionInfoResponse` write `connection::DeviceListEntry`, `connection::ConnectionInfo`, `connection::Result` and `connection::Connection`. A qualified name like that is looked up outward from the current namespace, and the first namespace called `connection` wins. If one exists under `web_api`, or one gets added there, the header stops compiling or quietly binds to other types. I still need to check whether such a namespace already exists. Either way, the intent is the top-level `kestrova_srv::connection`, where `Connection` is forward-declared above.

I spell out `kestrova_srv::connection::` on every use: the vector element, the optional field, the `Result` in the `create` return type, and the optional `Connection` parameter. I prefer this over a namespace alias or a using-declaration, because those would add names to the models namespace that every includer then sees. The matching definitions in the source files probably need the same qualification. Compiling a unit that also declares a `web_api` connection namespace is the check that matters.